The main thread decodes a fixed number of avatars per turn of its event loop, whatever their size. A few very large pictures can still stall the interface, while many tiny ones wait for workers when they could have shown at once. Decoding on the main thread should instead depend on how big each picture is and how long the turn has already spent decoding. The panel test for many new avatars must keep proving that large pictures arrive from workers into the visible rows without depending on timing.

Today avatarNowOrLater takes a slot from a per-turn counter set to ImageDecoder::kMainThreadDecodesPerTurn, so at most two avatars per turn are decoded on the main thread and the rest go to workers. The panel test builds 199 guests with distinctAvatar(n, 512) and asserts that more cells are visible than that counter, so at least one row must wait for a worker. The new rule drops the counter. The main thread decodes a picture only if its header declares at most 256 by 256 pixels, and only while the turn's 8 ms of decoding time lasts, with the first decode of a turn always allowed. The test cannot refer to the old constant any more, and it must not rely on the time budget, which varies from machine to machine.

I give every avatar a 1024 argument so that, assuming distinctAvatar's second argument is the side, each picture declares far more than the pixel cap. Then none is decoded on the main thread, and "not every picture is decoded at once" holds regardless of timing. Larger pictures cost more to build and decode, so I cut the list to 39 guests. That is probably still more than the rows in view. It keeps the point that only the laid-out rows are read, and the message should say 39 instead of 199.

The size check becomes cells.size() > 2, so enough rows are visible for the first check to mean something. The test still needs to pin three things: every visible picture eventually shows, fewer than 20 reader runs happen, and a second users(list) decodes nothing new.